Focus handling in the window emulation is wrong in two places. When a focused control is hidden, the focus stays on the invisible control. When a dialog itself gets the focus, it does not hand it back to the control that had it last. Keyboard input then goes nowhere, or the remembered control is lost. Hiding a focused control should move the focus back to its container, and focusing a dialog should land on the control it remembers.

Today ShowWindow clears WS_VISIBLE and notifies. It only touches the focus when a top-level window that is the active one gets hidden, and in that case it calls SetFocus(nullptr). A child control that holds s.focus, or has a descendant that does, keeps the focus while invisible. I want the same isSelfOrDescendant check for children, with SetFocus(w->parent). When the parent is a dialog, its WM_SETFOCUS should pass the focus on to a visible control. That handler currently only calls activate, so it needs rewriting to use savedFocus. If savedFocus is not a usable input descendant, it falls back to nextTabItem.

There is a catch in SetFocus. It stores savedFocus = window for the top-level window unconditionally. A dialog that takes the focus would therefore overwrite its remembered control with itself, and the WM_SETFOCUS handler would then see target == dialog every time. So savedFocus should only be written when the window is not the top-level window itself. Tests should check three things. Hiding a focused edit in a dialog moves the focus to another tab item and not to the dialog. Focusing the dialog directly restores the last focused control. Hiding a child of a non-dialog parent leaves the focus on that parent.